The slab data reader and the input checker work on hidden global tables: the slab, the load tables, the per-slab tables and the vehicle pass. Callers cannot see or control what they read and write. Both routines should take the run's state explicitly, so that dependencies are visible and a run can be held and tested in isolation.

Today INREAD(IS, IPOL) and check_run_input() read the slab records into global objects. These are slab, loads and slabs, plus vpass, whose GAMMA and FCT fields get set, with FCT defaulting to 4.0 when it is below 1.0e-4. They also call XSUB_LOAD, TRIG, OKRAJ and LOADN, which reach the same globals. The other headers are moving to a RunContext parameter, such as VEHICLE, XSUB_LOAD, wheel_on_slab and FORCE. So this header takes RunContext& as the first argument of both functions and includes model/run_context.hpp. The doc comments name what is read and written: ctx.slab, ctx.loads, ctx.slabs and ctx.vehicle. I thread the context through rather than keeping a global accessor, because a hidden singleton would keep the coupling it is meant to remove.

The callers in the run driver need updating to pass ctx. So does every helper in the implementation, such as read_slab_records, position_text, check_slab_values and read_relative_division. Behaviour must stay the same. A test should read a known data file through a fresh context and check the resulting FCT default, GAMMA, the circles and the IREA flags.